When a value typed into a grid cell is refused, for example a name longer than its field, the error box appears. Once it is closed, the keyboard is back in the grid, but the typed text is gone and the user has to type it again. The refused text should come back into that cell's editor so the user can correct it.

Today DataSource::setData catches the Error from SetEditValue, calls Tell with the message only, and returns false. Tell guards against a second box with FTelling and emits RefusalShowing and RefusalShown around ShowError. The grid's RefusalShown handler only gives the focus back to the view, so it never learns which cell was refused or what was typed. I will have Tell take an optional record of the row, column and QVariant value. I will keep it in a member while the box is up, with a const accessor, and reset it afterwards. Other refusals, with no typed value, leave the record at row -1, and the grid does nothing extra for them.

The grid has to copy the record when it queues its single-shot timer, because by the time that runs the record is cleared. The column is the table's source column, so the grid must map it through its columns model and proxy to a visible index. It should do nothing if the row is gone or the index is not valid. Tests should check that the editor reopens on the same cell holding the typed text, and that the catalog is unchanged after the user cancels.